Opening a large site list is slow. Every list, including the ones this program saves itself, goes through the general XML reader. That reader is much slower than the simple UTF-8 outlines most lists actually are. I want common lists to load several times faster. Nothing a user sees may change: the same rows and folders must come out of every list that reads today, and every broken list must still be refused with the same worded reason. The faster route must never accept a list the current reader refuses, and never read one differently.

Today readOpml hands every document to the XML stream reader. It walks the elements and builds a row from each outline's attributes. Attribute names are matched by local name, case-insensitively, so "TEXT" or "q:text" still count as the title. The reader is thorough: it checks well-formedness, decodes declared encodings, and produces the error messages users see. But for a list of many entries it costs far more than scanning the bytes would. The lists this program writes are plain UTF-8 with only the five entities and character references.

I'll add a plain byte scan, readPlainOpml, that returns an optional list. It should give nothing whenever it is unsure, and then the XML reader, exposed as readOpmlWithXmlReader, does the work and words the error. I won't try to make the scan a full parser with its own error messages, because two sources of wording would drift apart. I also won't try to speed up the current reader in place, because the cost lives in the general reader itself. Both readers need the same field matching, so the fieldOf logic moves into a shared opmlfields header instead of being duplicated.

The hard part is agreement at the edges. Qt's decoder drops U+FEFF wherever it stands, not just at the start. A value containing it would therefore read differently, so the scan treats that character, DEL and the C1 controls as not plain. Raw line ends inside values get normalised to spaces by XML, while &#10; gives a line end, so the scan bails on both. CDATA, processing instructions, a DOCTYPE, any declared encoding other than UTF-8, non-ASCII element names and namespace declarations all go to the reader. Some things the scan does accept and must read identically: a leading byte-order mark, comments, an XML declaration with standalone, whitespace around "=", an undeclared prefix on an attribute, outlines nested in a foreign element, a body inside head, and a body after the real one that must not be read.

Broken input has to fall through from the scan so that the XML reader can refuse it. That covers mismatched end tags, duplicate attributes, and attributes with no space between them. It also covers unknown entities like &nbsp;, a raw "<" in a value, control bytes, invalid UTF-8, &#0;, and "--" inside a comment. Stray text, "]]>" in text, an unclosed document, a second root, and a list with no body belong here as well.

Alongside the new test, I'll add a sameEntries comparison so that callers can check that two lists hold the same rows under the same tree. The fuzzer should trap whenever the scan yields a list that the reader refuses or reads differently. A benchmark will time both readers on the saved large list. readOpml itself should probably try the scan first and fall back to the reader, which still needs wiring and a look.

The test should pin down three things for each case: whether the scan takes it, whether the XML reader reads it, and, whenever the scan takes it, that the two give the same entries. Cases fall into three groups: ones both read, readable ones the scan declines, and broken ones neither reads. The main case uses a folder with a site holding Japanese text, every entity, character references and CRLF line ends, so that the plain path is really exercised on the shape the program writes.